The source formatting is inconsistent. Some short functions and constructors sit on one line and others are braced across several lines. Single-statement ifs and some long lines vary in the same way. The code should follow one consistent house style, so that reading it and reviewing later changes is not hampered by churn.

In this header, Image keeps its constructor and both At overloads on one line each. The other files in the project mix the same way. Writer::Bytes, Reader's guard ifs, SamplesFor and NoiseRegister's constructor are all one-liners, while their neighbours use braces on their own lines. Some calls also run past the width the rest of the code keeps to. The behaviour is fine; the layout is the problem. I want one style applied everywhere, with no inline function bodies, no single-line ifs and a consistent wrap width. The best way to get that is to reformat the whole tree in one pass, probably with the project's formatter configuration, rather than fixing files by hand.

Here I only break the constructor and the two At accessors into braced bodies. The index arithmetic in At stays exactly the same. Nothing semantic should move. In the other files some lines that were previously wrapped get joined again, and that is the formatter being consistent. The existing tests need to keep passing, and the build should produce identical behaviour.